The test helper that holds a file's lock can only take an exclusive lock. Tests of runs that wait for a shared lock, or that wait behind a reader, need the helper to hold a shared lock as well. Existing callers must keep working unchanged, still exclusive by default.

HeldLock opens the path read-only with O_CLOEXEC and then calls flock with LOCK_EX. If that call fails, it releases the descriptor. The destructor releases it too. The lock kind is fixed, so a test cannot stand in for another process that holds a shared lock. The platform comment on takeFileLock says locks are taken exclusive or shared, so both cases should be testable from outside. I add a second constructor argument, kind, which defaults to LOCK_EX. It is passed straight to flock. Existing call sites such as HeldLock held(errorFile()) keep their behaviour, and a test that wants a reader passes LOCK_SH.

I considered a separate class or a bool flag. Passing the flock constant is simpler and matches the call the class already makes. A failed flock still releases the descriptor, whatever the kind. The constructor stays explicit. The class comment should name both kinds.

A test could pin down that a run needing the exclusive lock waits while the helper holds LOCK_SH. It could also check that a run taking a shared lock does not wait. Which run takes which kind of lock still needs a look in the program's code.